Edit > Delete does nothing when the keyboard is in the subtitle editor's multi-line text field; it only works in one-line fields. It should remove the selection, or the character after the cursor, in whichever text field has the keyboard, and leave read-only fields alone. Keyboard commands also need firm rules. Save and Open Video should still work from the keyboard while the palette manager, and so its menu bar, is hidden. They must never run while a modal dialog is open, and no command may run while the donation reminder is shown at startup.

Today `bindMenuHandlers` handles EditClear like the other Edit rows. It looks up the focus widget and calls `QMetaObject::invokeMethod(focus, "del")`. QLineEdit has a `del()` slot, so one-line fields behave. QPlainTextEdit has no such slot. The editor's `MorphingField` is probably a QPlainTextEdit underneath, so there the call fails without a sound and the menu item does nothing. That name-based dispatch is the cause. Adding a `del` slot to `MorphingField` would only cover that one class, and any other plain-text field would still do nothing.

I'll take EditClear out of the EditRow loop and connect it to a small free function that does what the Delete key does. For a QLineEdit that isn't read-only it calls `del()`. For a QPlainTextEdit that isn't read-only it takes the text cursor. If there is a selection it calls `removeSelectedText`, otherwise `deleteChar`, and then it puts the cursor back. I check read-only explicitly in both branches rather than trust each widget to refuse the edit. Undo, Cut, Copy, Paste and Select All keep the invokeMethod route, because those slots exist on both widget types. A cursor at the end of the text should leave the text unchanged. A selection made backwards, where the anchor comes after the position, has to delete the same span as a forward one. Only the focused field may change, so a test should also confirm the other field keeps its text.

The shortcut rules worry me more. I need to check how the menu bar's shortcuts are scoped, since the bar probably belongs to the manager window. When the user hides the manager through MenPalettes, Ctrl+S and Ctrl+Shift+O still have to open their file dialogs from any palette, such as the buttons palette. With an application-modal QDialog active, the same keys must produce no file dialog at all. I'll have to work out where the App filters these keys, or whether the shortcut context needs changing, and that still needs a look. The startup order matters too. The donation reminder, `Wincitation`, runs modally before the palette manager exists and before `Event_EnableMenuItems`. A Ctrl+Q, Ctrl+Shift+W, Ctrl+S or Ctrl+O pressed in it must not quit, close, save or open anything. It must not build palettes behind the reminder either.

To test the shortcuts honestly, keys have to travel the way the window system delivers them. QTest::keyClick on a widget skips the shortcut map. So I'll build a QKeyEvent from the first combination of the sequence and send it to the widget's `windowHandle()`, which sends it through the normal shortcut dispatch.

The tests should pin down several things. With the manager hidden and saving made possible by clicking PBcreerSrt, each of the two shortcuts opens exactly one file dialog. With a modal dialog shown and confirmed as `activeModalWidget`, and the key sent to that dialog, they open none. For the reminder, I set `Glo_LancementsAvantIncitation` to 0 so it appears, and send the key from inside the fake's `onModal` hook the first time a Wincitation comes up. Then I check that the key was really pressed and that `quitting` never fired. The only modal window should be "Wincitation", with no questions asked and no open or save dialogs. Neither `Wpalettes::existing()` nor `Wboutons::existing()` may exist.

For Delete, the test is table-driven over both field kinds and covers a forward selection, a backward selection, a bare cursor, a cursor at the end, and read-only. A real shown window has to become active so that focus is genuine before EditClear is triggered. Other test files change alongside this, for palette closing and for Return in the position palette, but they don't bear on this file.